Number formatting is written out by hand in several places: each file keeps its own small integer-to-text helper or inline character buffer with its own guessed size, and one spot trims trailing zeros itself. The copies differ slightly, including in the integer types they accept and how they handle a failed conversion, and every new caller is tempted to add another. I want all of these places to share one tested way of turning integers and doubles into text. The visible output must stay exactly the same: synthesizer warnings, ppm and ratio text, label numbers, file size and trace line messages.

In the synthesizer working file, integers become text through a file-local Decimal that writes an int64_t into a 24-byte buffer with std::to_chars. RatioText has its own 32-byte buffer and formats the double quotient in general notation with 10 significant digits. SynthPpmText uses a 400-byte buffer sized for fixed notation of the largest double, with 3 decimals. It returns an empty string if to_chars reports an error, strips trailing zeros and then a bare trailing point, and finally turns "-0" into "0". The same pattern repeats elsewhere. The synth file's LabelNumber has a 40-byte buffer at 15 general digits. The size and line-number text in the files code has a Decimal over uint64_t. The trace reader formats a line number in a 12-byte buffer.

Nothing here is broken. The issue is duplication, with each copy choosing its own buffer size. The plan is to route every one of these through the shared helpers in format/number_text.h: DecimalText for integers, NumberText for a double with a format and precision, and WithoutTrailingZeros for the trimming. Then <charconv> and <system_error> can leave this file, and <charconv> can leave the other files too. I still need to confirm that this file reaches number_text.h, either directly or through one of its existing includes.

DecimalText has to take every integer type its callers pass. Here that means int64_t values, the int r, the results of magnitude / unit and magnitude % unit cast to int64_t, and the long long from std::llround(kSynthMaxMhz). The files code passes uint64_t, and the trace reader passes whatever type number has. It also has to print each of them exactly as to_chars does. If the helper is a single overload on int64_t, a large uint64_t byte count would come out wrong, so I need to check that it is a template or has unsigned overloads. NumberText has to pass the format and precision straight through, so that RatioText still gives "2.4" and "2416" and LabelNumber keeps 15 digits.

SynthPpmText needs the most care. It currently yields "" when the conversion fails. With the shared helpers, that depends on what NumberText returns on failure and on whether WithoutTrailingZeros accepts an empty string. The old code called text.back() without checking for empty, which only worked because a successful conversion is never empty. The new helper should check for empty. The trimming also has to remove the point once every decimal is gone, so that "2.000" becomes "2" and not "2.". It must only touch text that contains a point, so an integer result stays as it is. The final "-0" to "0" mapping stays in SynthPpmText. I also need to check that the shared buffer is large enough for fixed notation of huge values.

I prefer moving these into one shared header over keeping local helpers and only fixing their sizes. Fixing sizes leaves the same small function repeated in at least three files, and each one would need its own edge-case test. ScaledText keeps its own arithmetic for rounding, padding the fraction with zeros and optional trimming, since that works on scaled integers and not doubles. Only its digit output moves to the shared helper.

Tests should pin the exact strings. For SynthPpmText: 0, a small negative value that rounds to "-0" and must read "0", 1.5 giving "1.5", 2.0 giving "2", and a very large magnitude. For RatioText, values such as 2.4 and 2416. For the divider and multiplier warnings, the R and integer-max text. The "Frequencies below 0 or above" message should carry the rounded maximum. SizeText needs a MiB-exact size and a plain byte count near the top of uint64_t. The trace reader's "line N is not a trace line" error should keep its wording.